When rxnform refuses a command line, it prints only "Can't read or create file(s) - check arguments". The user can't tell which file is at fault or why. Worse, the last name is always treated as the model and overwritten. With a shifted or globbed command line, such as `rxnform *.txt old.mps` or the model named first, a table or an unrelated text file gets emptied. A read error also leaves a half-written model behind.

Every refusal should add a line naming the first failing file and the reason. An existing file should be replaced only if it is empty or looks like a model. A failed run should leave the old model exactly as it was.

Today every refusal goes through say_cant_open, which prints a single fixed line. That one line covers several different problems: a missing table, an unreadable one, a folder, a missing argument, a model path that can't be created, and a model name that points back at a table. Nothing checks what the model file already holds. If the user names the files in the wrong order and old.mps already exists, exch.txt becomes the model and gets overwritten. When a table read fails, read_failed calls model_.finish(), so the model file keeps a header and a cut-off COLUMNS section.

I'll split the checks into two steps that run in a fixed order. open_tables walks the three table names first. For each one it reports a missing argument by its usage name (abbr_file, react_file, exch_file), then "File '…' not found" or "can't be opened for reading", and only then checks that mps_file was given. may_write_model comes next. It refuses a directory as a table ("'tables' is a folder, not a table") and a model that is one of the tables ("Model file '…' is one of the tables"). Last, it refuses an existing file that is not a model, which is then kept.

Each message goes out through say_refused as the old fixed line followed by the reason. That keeps the first line familiar to anyone who matches on it. I could key the "is this a model" test on the .mps extension, but the user may name the output anything. I'll look at the content instead. A file is replaced if it is empty or begins as our models do: a comment line starting with "*", or "NAME          from_xls". Anything else is kept.

For the failure path I'm adding abandon() to byte_sink and model_writer. The base version still calls finish(), because a destination like standard output can't take anything back. The file target should discard what it wrote and leave the previous file in place. That probably means writing beside it and swapping it in only on a successful finish. Either way the folder must not be left with a stray file.

There are some edge cases. As root, locked.txt is readable, so it reaches the "is one of the tables" check instead of failing to open. The test therefore works out the expected message up front with a probe in its own scratch directory, instead of skipping that case. Windows spellings such as EXCH.TXT or .\exch.txt must be echoed exactly as the user typed them. A directory given as the model has to fail as "Can't create model file 'tables'".

The tests should pin down the exact console text, status -1 and an unchanged folder for every refusal. That includes the new shifted and globbed cases with notes.txt and an existing old.mps. The fixture's old.mps now starts with "*" so that it counts as a model. A separate test should cover replacing an empty file, a file holding only "*", a comment header and a NAME header, and check the golden model and exactly four files afterwards. The /proc/self/mem read-error test should now expect out.mps to keep its earlier content and nothing extra to appear. The tests that compared against kCantOpen switch to the specific reason.